The export-panel test file does not match the project's formatting style. Several lines run past the column limit, a few wrapped initializer lists and loop ranges break in places the formatter would not choose, the trailing comments in the check-box test are padded out of alignment, and a stray blank line splits the include block. Every format check or editor run of the formatter now rewrites this file, which clutters reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests behave correctly; only the layout is off. The EXPECT_TRUE that checks asked_filter_ for both "*.rad" and "*.RAD" is one line with its streamed message, and that is longer than the limit the other lines keep to, which looks like 100 columns. The range list of answers in NoFileOrUnreadableFileLeavesOnlyTheButtons is broken after the third element, not after the colon. The cases table in FilterAndExtensionMatchEitherCase is split over two lines although it fits on one. The three PixelAt checks in CheckBoxDrawsAFrameWhenSetAndTogglesOnClick have an extra space before their trailing comments. A blank line separates the Qt includes from <filesystem> and <fstream>.

I want to fix this by applying the project's formatter configuration, not by hand-wrapping to my own taste. Hand edits would drift from the formatter again and bring the same noise back. So the long EXPECT_TRUE line moves its stream onto a continuation line. The answer list goes onto its own line after the colon and stays one braced list. The cases table joins into one line that stays within the limit. The comment padding shrinks to the formatter's alignment. The include blank line goes, which makes the four headers one block. Because uppercase sorts before lowercase, <QApplication> and <QLabel> still come before <filesystem> and <fstream>, so the order does not change. Nothing in names, values or assertions moves: the same answers are tried, the same path/match pairs are checked against HasExtension, and the same pixel coordinates are compared with platform::gui::kBlack and ThemeColors[7].

I should check that merging the include block does not let the formatter reorder it in ways that matter. With these four headers it does not. I also need to look at the rest of the file for other lines that would move and let the formatter settle them in the same pass, so the file is clean afterwards. Sibling test files and widget sources probably have the same kind of drift, such as long loop bodies and misaligned initializer lists, and it makes sense to format them together.

No new test is needed. The behaviour under test is unchanged, and the existing cases still cover it. What should hold afterwards is that the formatter leaves this file untouched, and that the suite builds and the ExportPanels and ExportPanelHelpers tests still pass, which would confirm that the rewrapping changed only whitespace.